Typing a negative number into a decimal cell, such as "-5" into a millisecond timer, loses the minus sign and stores 5 msec. A value below the cell's range should instead clamp to the range's lowest value, because the user plainly meant something small.

Right now EditDecimal builds the number it reads from the input text, and that number keeps only digits and a decimal point. It then multiplies ReadFraction(number), plus a small rounding nudge, by the scale and clamps to minimum and maximum. A leading '-' is simply discarded, so "-5" turns into 5 in scaled units, which sits inside the range and gets stored. The minus sign never reaches the clamp.

I want to find the sign separately instead of changing how number is built, since number and ReadFraction probably serve other input forms. My plan is to keep only '.' and '-' from the raw input and treat the value as negative when the first kept character is '-'. Leading spaces then don't matter. I negate the magnitude before adding 0.0005 and scaling, so the existing clamp pulls it up to minimum. The tests should pin down "-5" on a 0–255 msec cell, which should store 0 and return true. They should also pin down " -1.2" with scale 100 and range 80–150, which should store 80.